The setup wizard tests have a private helper that finds the message box the wizard frame owns, reads its title and text, presses a button and waits for the box to go away. Other tests now need the same thing. The uninstall test walks a wizard too, and its removal page may ask questions the same way. Copying the helper would leave two versions that drift apart. The helper should live with the other dialog-answering helpers, so any test can answer a box owned by a given window, and the setup wizard tests should keep behaving exactly as they do now.

Today the setup wizard test file defines an OWNEDBOX struct, an EnumWindows callback find_owned_box, and a static answer_box(frame, button, meanwhile). The callback picks the first visible window of class "#32770" whose owner is the frame. answer_box polls for such a window for up to RUN_MS. If none shows, it returns an empty DIALOGSEEN. If one shows, it records the title and static text, runs the optional callback while the box is still up, presses the button, and waits until the box is no longer a visible window. That last wait matters because tests answer several boxes in a row, such as the retry question twice in a row, and the second search must not find the first box again.

The function is static and tied to RUN_MS, which belongs to this test file, so no other test can use it. The uninstall test I am adding walks a second wizard built on the same page machinery, and the shared worker page that runs copying and removal probably raises boxes owned by the frame in the same way. So the helper needs to be shared.

The natural home is the test dialogs module, which already has DIALOGSEEN, PressDialogButton, DialogStaticText and the DIALOGANSWERER thread helper. I'll move the struct and callback there as file-local statics. I'll expose AnswerOwnedBox(HWND owner, int button, DWORD timeoutms, const std::function<void()>& meanwhile = nullptr) and rename the frame parameter to owner. The timeout becomes an explicit parameter because RUN_MS is a per-test constant and the shared module should not assume it. The header needs <functional> for the callback type. The implementation uses WaitUntil, so the dialogs source has to include the header that declares it, which is probably testprocess.h.

I considered using DIALOGANSWERER instead, but it runs on its own thread and matches by title. The wizard tests keep their own thread free while the wizard runs in another process, and they want the box owned by a specific frame no matter its title. The owner-based synchronous search is the right tool, so I'm moving it as is rather than reworking it.

The edge cases stay as they are now. If the box never appears, the result has found false and empty strings, and the EXPECT_THAT on text fails with a readable message instead of crashing. If the box disappears before the button press, the function still returns what it saw. The meanwhile callback must run before the press, because the progress test reads PBM_GETPOS while the question is up and expects 25. After the move the body is the same apart from the timeout parameter, so that order does not change.

In the setup wizard test I'll delete the local copy and replace every call with AnswerOwnedBox(frame, ..., RUN_MS), including the Cancel helper and the progress-position case. No new test is needed for the helper itself. The existing wizard tests cover it: refusing the Windows folder, retrying and giving up the missing setup.fil, the replace question for readme.txt with its title and position, and the app.exe retry sequence. They should all pass unchanged, which shows that behaviour is the same. The uninstall test can then reuse the helper for whatever boxes its removal stage raises.